After an import, config.json can say a copy was verified when it was not. In a build that lacks the known digests, no file can match, and files that pass only a check of their content do not count as differing, so a copy with zero differing files gets marked verified anyway. The flag should be true only when the import actually verified the copy. The version check run while recording the import should also log which picture or sound the game cannot use.

Right now recordImport takes an int `differing` and stores `dump_verified = differing == 0`. That was fine while every file either matched its digest or differed. The import path now has a third outcome, FileCheck::Unverified, for files that pass the content check when their digest cannot be confirmed. importDumpCheckedWith counts those in `report.unverified`, not `report.differing`. So with unknown digests every file can be unverified, `differing` stays at zero, and the config would claim a verified copy. I won't try to rebuild the answer from counts here. I'll have recordImport take a bool `verified` and pass `o.verified` from the ImportOutcome at both startUp call sites: the explicit reimport and importFirstComplete. That outcome is probably filled from the check's status, and I still need to confirm that it is true only for DumpStatus::Verified. The declaration and its comment ("whether every digest matched") need the same signature change.

recordImport also calls ov::verifyDump to get the version. That call logs what it finds, so I'll pass ios::checkGameFile as its content check. Then a failing line names the unusable picture or sound instead of a bare digest mismatch, and this needs the ios/game_file_check.h include.

A test should pin down three things. An import where every file is unverified records dump_verified false and still stores the version. A fully matched import records true. A copy with real differing files records false.